Every rocket and bolt launcher keeps a fixed pool of models, and today every frame updates every slot, hidden or not. The homing trails are also updated and handed to the renderer every frame, even when they are spent and have nothing to draw. With several launchers this idle work adds up. Hidden, idle pool entries should cost next to nothing per frame. What the player sees must not change: effects that are still fading stay visible, and animated textures stay in step when a pooled model is shown again.

Right now DrawHoming calls Update on every homing rocket and every trail, then passes each trail to g_Graphics->AddObject, whatever the state. The unguided rockets and streaks sit in m_Owned, and the bolts do the same in the bolt guns. So they are probably updated by CHWeapon::Update along with everything else. That means a full pool of invisible models gets ticked every frame.

A plain "skip when hidden" check is not safe by itself. A part with a texture animation has to keep advancing, or its phase drifts from what an always-updated model would show when it reappears. So at Init I check the first slot's model once, since all slots come from the same definition. The skip is allowed only if no part or child part has a texture animation. The result goes in a per-weapon flag, and each hidden model is skipped only when that flag is set. Skipping hidden rockets is fine because a launch places the rocket and sets its parts' orientation before its next update.

Trails need more care. A trail behind a hidden rocket can still be fading, so I skip it only when it is truly spent: at most one point, no pending point, no indices and no children. That needs a small HasPendingPoint accessor on CHTail. A skipped trail still ticks its texture animation when g_Settings.Tails is on, and the rest can wait because the next use starts with Prefill. To take the unguided rockets, streaks and bolts out of the base update, they leave m_Owned. My code then updates them, including on the early return when the mount isn't ready, and the destructors now delete them. I should test that hidden skipping gives the same visible output, that an animated model falls back to always updating, and that a trail with lingering points is still drawn.